The free-query row helper only accepts a fully built SQL string, so callers have to quote user-supplied names and words into the text. Lookups should be able to pass their values separately and have the database driver bind them. Callers that pass plain SQL text should keep working.

Today VXSelectRows takes a finished SQL string and hands it to GetQuery as a single-line list. Any value it filters on has to be spliced in with QuotedText, and that is what the attribute and word lookups elsewhere are moving away from. The data access layer is gaining GetBoundQuery, which takes a TVXCondition carrying text plus values. The SQL implementation prepares and binds those values, and the base interface falls back to the inlined text. So I am giving VXSelectRows an overload that takes a TVXCondition and goes through GetBoundQuery. The existing string version wraps its text in a TVXCondition and forwards to the new overload, so the loop that collects the rows stays in one place and callers need no change.

The header needs a forward declaration of TVXCondition, and this file needs to include Condition.h. A condition with no values should behave exactly as before, because Run calls plain exec in that case. A test should cover two things. First, a statement with a ? placeholder and a value containing a quote returns the matching row. Second, a string-only call still returns the same rows.